Report layouts exist today only as binary format files, which cannot be read, compared or edited by hand. I want a command-line `--convert IN OUT` that turns a format file into JSON and a JSON layout back into a format file, with the JSON coming back byte for byte after a round trip. A JSON layout (a `.json` name) should print the same report as its format file. A bad JSON layout should be reported by file, line, column and field, with status 1 and no output written. The input file must never be overwritten.

Right now the command-line report path loads the layout with `format.LoadFromFile(formatPath)` and turns the result code into text with `FormatLoadMessage`. So only the binary format file is understood. There is no way to get a layout out as text, and nothing in a run accepts one. Adding JSON means two entry points: a `--convert` mode that takes exactly two files, and the normal `--pdf` run accepting a `.json` layout wherever a format file goes.

For loading, I'll put the choice in one place, `LoadFormatFile(format, path)`. It reads JSON when the name ends in ".json" and a format file otherwise, and returns the failure message or an empty string. `LoadReport` then calls it instead of the old pair. A bad JSON text must leave the format untouched, so a half-parsed layout never prints. I could have added a separate flag to say "this is JSON", but the file name already says it, and the GUI side can reuse the same helper. The preview window also gets an "导出格式为JSON..." action that writes the layout in use. That lives elsewhere and has its own tests.

On the command line, `TakeStartOptions` must take `--convert` with both of its files. A lone `--convert a.fmt` is invalid, and combining it with `--pdf` counts as a repeated output option. Conversion errors go to stderr with the "quillet: " prefix and status 1. When the same error comes through a `--pdf` run, the message shows under "打印预览窗体: ". The error text has to locate the problem precisely: file, line, column of the value, the field path such as `columns[3].width`, the bad value and the allowed range, e.g. 300 against 0..255. Writing over the file being read is refused with status 1, and a failed conversion leaves no output file behind.

The test chains three conversions: the fixture format to 月报.json, that JSON to back.fmt, and back.fmt to again.json. Each must exit 0 with empty stderr. The JSON must start with "{\n", back.fmt must be 140108 bytes, and again.json must equal the first JSON byte for byte. I compare JSON to JSON rather than format to format because saving probably stamps paper details into the binary. The round trip through text is the promise I can state exactly. The non-ASCII output name also checks that paths travel as bytes correctly.

For printing, PDF bytes likely differ between runs, so I compare `pdftotext -layout` output of the report made from the format file and from the JSON. I also check the text is not empty, so two empty outputs can't pass. The block is skipped when pdftotext is not installed. The "NotDef" printer argument is passed to both runs.

For the error case, I replace `"width": 29` with 300 in the JSON. I compute the line by counting newlines before the match, and the column as the 1-based offset of the key plus nine characters for `"width": `, which lands on the value. The full message must match exactly for both `--convert` and `--pdf`, and neither run may leave bad.fmt on disk. The self-overwrite check reruns `--convert json json` and confirms it fails and the JSON still equals again.json.